Language choices are passed around as bare integers. SettingsStore::setLanguage and language(), the app's language(), the language dialog, the language table and the help-guide lookups all take or return plain numbers such as 0, 8 or 16. In the start-up tests, a check like comparing the app's language to 8 says nothing about which language is meant, and nothing stops an unrelated int from being passed where a language belongs. The language number should become a distinct typed value with named members. The tests should then say English, UsEnglish or Filipino, and the behaviour and stored values should stay the same.

Today the language a user picks is an int everywhere. SettingsStore::setLanguage takes one, SettingsStore::language() and the app's language() return one, and the tests compare against literals. In these start-up tests that means checking that the app's language is 0 after falling back from an unusable module, 0 when the setting is explicitly English, and 8 when a US locale picks the US module. Readers have to know that 0 is the program's own English and 8 is US English. The same numbers also reach languageLocale, layoutDirectionOf, expectedTexts, guideCode and the dialog, and a typo or an unrelated int would compile silently.

I am turning the language into a scoped enumeration, Language, with named values. The ones this work relies on are English, UsEnglish, German, French, Italian, Chinese and Filipino. Its underlying values must be the existing numbers, because the settings file stores them (the dialog test writes Language=2 by hand) and tables still carry numeric cases. Keeping the numbers stable means stored settings keep their meaning without any migration. A scoped enum rather than a typedef gives real type checking. Where an int is still genuinely needed, such as SCOPED_TRACE output, a conversion like languageNumber does it explicitly.

Some test tables hold plain ints: the case struct here has a language field, and other tests loop over lists like 13 and 1. I plan to leave those tables as ints and wrap them with Language{...} at the call site. That keeps the tables compact and makes the conversion visible. It does mean Language{n} accepts any int. The locale test's check that moduleInUse equals c.language != 0 keeps working because it still reads the raw int. Everything that consumes a language has to move together: the store, the app accessor, the dialog's constructor, selectLanguage and selectedLanguage, the LanguageInfo table (number becomes language, and the constant kLanguageUsEnglish gives way to Language::UsEnglish), guideCode, languageLocale, layoutDirectionOf, and the test helpers.

gtest has to be able to print and compare the new type in EXPECT_EQ. That probably works through the enum's integral fallback, but it still needs checking. The tests should pin down the same behaviour as before, only under names. A failed module offers English and stores nothing new. An explicit English setting gives English without the module and locale id 2057. A US locale with no setting gives UsEnglish with locale id 1033 and the module active. Round-trips through SettingsStore should return the exact Language that was stored.